Filling the dictionary list, or checking whether the selected dictionary may be exported, stalls for the full lock timeout whenever another process holds a dictionary's lock. Callers that only fill a list should give up sooner and show the dictionary as busy.

Today every open in the data file class goes through TLockedFile::Open with only the progress pointer, so each header read, entry count, picture size lookup or flags read waits up to LockTimeout() for a foreign lock. That is right for a real edit. For the view it is not: filling a list of many members, each possibly locked, piles those waits up, and the export check opens the file again on the selection. So I want a per-object cap. It is stored on TDataFile, set by the caller, and defaults to milliseconds::max() so nothing changes unless it is asked for. TLockedFile::Open takes the bound and uses the smaller of it and LockTimeout(), so the cap can shorten the wait but never lengthen it.

The member is passed at every TLockedFile::Open call in the data file code, including the scratch-set lock and PlaceNewFile, so no path quietly falls back to the long wait. A running cancel through the progress object still ends the wait early. The view sets its short list wait and skips rows it already marked unavailable. A test should hold the lock from another descriptor, set a 200 ms wait, and check that StoreEntry fails with TFailure::Busy well under a second. It should also check that LockTimeout() itself is still 5 seconds and that the file is left unchanged.